The stale-index check misses a project index that got cut short. If the file is sorted and well formed but has lost whole entries, the check treats it as sound even though the update index still lists more. That leaves the index unrebuilt. A truncated project index should count as stale, just like a missing or damaged one.

In update mode, `IndexIsStale` compares `TableTotal(st)` with `UpdateEntriesTotal(st)` and asks `IndexFileIsSound(st->indexFileName)` whether the project file reads whole. Today the soundness walk only checks that the file opens, is sorted and that `WalkViewRun` finishes with every callback returning 1. A file that stops cleanly at a line boundary has nothing wrong with its form, so it passes. The real gap is that nothing checks how many entries the file holds. Re-reading it in some other place would not help. The walk already touches every line, so the simplest fix is to count lines there and compare against an expected total.

I'll pass `TableTotal(st)` as that expectation. That is the same number already compared with the update entries, so if the two match, a short file still shows up as a mismatch. The callback keeps the count in an `int64_t`, and the header comment has to say that a different number also means 0. The -1 result for out-of-memory stays as it is.

The build test's list of damaged files should get one well-formed index that is an entry short. The test should check that the project file is written again in that case.